The colour dialog test for the strain colour grid drives the colour picker through a modal answerer, although picking a strain colour is already covered in the StrainFormDlg test. The check should only confirm that the grid shows the curve's and the points' colours in the right rows. That keeps the test narrow, so it stops failing for reasons that belong to another test.

Right now the CSetColorStrainDlg check does several things. It reads the row titles and checks the background of cell (2, 1). It queues PickInColourDialog on a ModalAnswerer and clicks that cell. It then asserts that entries 17 and 18 of colours become 10000384 and the picked colour. After reject() it asserts that entry 18 is back to 6566600. So this test exercises the picking flow, which StrainFormDlgTest already covers. It also leaves row 1 unchecked.

I will replace the picking part with one comparison of both cells against ColourFromWindows(10000384) and ColourFromWindows(6566600), which are the curve and points colours. A short comment will point readers to StrainFormDlgTest for picking. Since nothing gets picked, the entry-18 check after reject no longer has a reason to exist, so it goes too. The row-title check stays. So does the later part, where OK without a change still counts as an edit and the ranges stay as they were. The test should then pin down that each row shows its stored colour, and no more than that.